The define-reading benchmark reports the peak memory of a read against the file size. That figure currently includes the placeholder symbol table keeping a symbol for every define it files. The real table will not hold defines that way, so the number mixes parsing cost with a retention policy nobody chose. I want the placeholder table to keep nothing beyond a count of the defines it was given. I also want the benchmark to report two reads: one where listeners only count, and one where listeners keep every define handed to them, as real consumers would. That bounds the memory range honestly.

Today `SymbolTable::addDefine` returns early for an unset handle with code 5 and for a define of no symbol-making kind with code 3. For declarations, specialisations and definitions it creates a `P_Symbol`, pushes it onto `m_symbols`, and hands back `m_symbols.back()`, so every such symbol lives as long as the table. The benchmark reads the file once per process and takes `VmHWM` minus the starting size as the peak. It touches `symbols().size()` only to keep the work from being optimised away. The peak therefore always includes the table's private vector of symbols and every define those symbols hold, which is a choice the placeholder made, not one the grouping design has made.

Rather than trimming the benchmark's accounting, I make the table stop retaining anything. It bumps a counter for every set handle before the kind check, so redeclarations count too. It returns a freshly made symbol in a `U_RefPtr` owned only by the returned filing. Exposing the count instead of the vector keeps the benchmark's guard against optimisation and gives the tests something to assert. The header then needs `<cstddef>` instead of `<vector>`, and its comments must say the table groups nothing and keeps nothing.

Once the table holds nothing, a count-only read becomes the lower bound. To also measure a realistic upper bound, I split the read benchmark into two captures, Counting and Keeping, that differ only in a flag. In Keeping mode the new-symbol, existing-symbol and definition listeners push the define into a vector of `DefinePtr`. I keep defines rather than symbols because listeners get a raw `P_Symbol*` whose only owner is the returned filing. The raw `P_Define*` has to become a counted handle on the way in. I still need to check that constructing a `DefinePtr` from a raw pointer takes a reference in this ref-counting scheme rather than adopting one. The template and run-end listeners keep nothing, which matches the other listener lists.

Tearing down is kept outside the timing. After the symbols are reset, the kept vector is replaced by a fresh one, not merely cleared, so its capacity is actually released. The per-iteration filed counts are summed into a local, probably to be reported next to the other counters.

There is one trap. Names are met for the first time only in a fresh process, so running Counting then Keeping in one process would let the second read reuse what the first left behind and skew both time and peak. The file comment has to say to run each read benchmark alone with a filter. The one-iteration setting stays on both.

The tests that looked into the symbol vector must move to the count. With no listener registered nothing is filed, so the count is zero. With only the end-of-run list, all three lines are filed, including the redeclaration that made no symbol before, so the expectation rises from two symbols to three filed. The per-name checks on the stored symbols go away, since there is no storage left to inspect. A lone template-define listener still files its one define.